When a tip screen opens a top-level window beside itself (to the left, right, above or below), that window is placed before the window manager has put its frame around it. Once the frame appears, the window is larger than the size used for placement, so it overlaps the screen or sits off the intended spot. Side windows should end up snugly beside the screen once they are actually shown and framed.

Right now DoAction for a frame, and TipFrame::PlaceBeside, both call PlaceWindowBeside straight away. That works from the window's current size. For a top-level window which has not been shown yet, GetSize and GetClientSize are probably equal, because the window manager has not added its title bar and borders. The position that comes out ignores those borders. Nothing ever places the window again once the real frame size is known.

My plan is to route both callers through one member, PlaceSideWindow. For a top-level window with a valid side (SIDE_LEFT through SIDE_BELOW), it remembers the side and the current decorations (size minus client size) in a map keyed by window. It binds wxEVT_SIZE only the first time it sees that window, so repeated placements do not stack up handlers. The size handler skips the event. It does nothing unless the decorations have changed since the last placement, which keeps ordinary user resizes from moving the window and stops the handler from retriggering itself forever. When the decorations have changed, it stores the new value and places the window again through CallAfter, not directly. Resizing inside the toolkit's own handling of the new frame would be undone. The window might be destroyed before the deferred call runs, so I hold it in a wxWeakRef. Child windows and invalid sides fall straight through to PlaceWindowBeside as before.

A test should show a side frame and check that it sits flush against the screen's outer edge once framed. It should also check that a later user resize of that window does not move it back.